When a vocabulary desc data file has a bad 'type' or 'sp' value, the message says only "Invalid 'type' in desc data file." It does not say which file, which line, what the bad value was, or what values are accepted. That makes a typo hard to track down. The message should keep its current opening and add those details.

In read_vocabulary, an unrecognised type value and an unrecognised sp value each call messages.show with a fixed string. The noun keeps whatever setting it already had. file_name, reader.line_number() and the parsed value are all available at that point, so the detail can go into the message. I'll build one small lambda next to value. It keeps the existing prefix and then appends the file, the line, the quoted value and the list of allowed values. Both cases pass their own "what" and "may be" text. The alternative is two separate strfmt calls, but those would drift apart in wording. The string_views need the %.*s form with an int cast, because they are not NUL-terminated.

The tests in the Vocabulary suite should pin down the full text. One case is an unknown word ("colour"). One is an empty value, which must show as "" on its line. I'll add a blank line before that case so the line count is actually checked. The last is a second, wrong sp after a valid one, which must keep Plural.